When a language is selected, the movie commands still put fixed English words in the status bar. Record, Play and Stop show "recording", "playing" or "complete" status text in English even though the rest of the interface is translated. The movie status messages should use the selected language's texts, with English as the fallback, so that they match the sound-recording and pause messages.

The movie command handlers currently build their status-bar text from fixed constants: kMovieRecordingText and kMoviePlayingText are passed to MovieStatusText together with the movie's file title, and Stop passes kMovieRecordingText with kMovieCompleteText. These are compile-time English strings, so a loaded language file cannot replace them. Language support is now arriving elsewhere: folders are set and a language is selected at start-up, menu texts are applied, the movie dialog texts are looked up through UiString, and the emulation thread fetches its paused text from the shared status-text lookups. The sound recorder in MainWindow now builds its "Recording" and "Complete" fields through MovieStatusText with RecordingStatusText and CompleteStatusText. The movie commands are the last place still using the constants.

I will take the shared functions from shell/status_texts.h and call them on each command, not at static initialisation. That way the lookup happens after SelectLanguage has run, and a later language change is picked up. MovieStatusText keeps its current combining role. It is worth checking whether the old constants have other users before retiring them. A test should select a language whose file overrides the recording, playing and complete texts, then run each command and check that status field 0 shows the translated words. It should also check that without a language the English text is unchanged.